Reading large ASCII COMTRADE data files is slower than it needs to be. Every sample line is scanned once to find where it ends and then again to pull out its values. Big files should load faster. The samples must stay exactly what the present line splitting and field parsing give, including for unusual lines.

Today the data reader gets each line from ZXcomLines::Next and then hands it to ZXcomParseDataLine. That parser skips the index and time stamp and reads `count` values, with an empty field counting as 0. So each byte is touched twice. Most lines are plain: numbers between single commas, with the line end right after the last value. For those I can find the line end and the values in one walk. Anything else (blanks around numbers, letters, extra values, doubled carriage returns, empty lines, a last line with no end, lines too long for a single line) goes back to Next plus ZXcomParseDataLine. That keeps their behaviour by construction instead of copying every rule. I declare the new function in this header and include comtrade_cfg.h for ZXcomLines. The reader, and probably a buffered whole-line reader, can then call it.

The test has to pin down equivalence. For many texts and counts, the one-pass read must match the two-pass read in its return value, its values and the position it leaves ZXcomLines at. The texts should cover the odd cases above, nine- and ten-digit numbers, sign-only fields, and a line long enough to be read in pieces. Mutated configuration texts fed in as data are a good extra source.